The `Result` type, a value or a failure and never both, now lives inside the file layer's header. Layers above the file layer use it for failures of their own, so they have to include file-system declarations just to get a general result type. The type should be available on its own, from a shared platform location, so any layer can use it without pulling in file operations.

This header declares file-layer pieces: program error reasons, `SystemError`, `ErrorText`, `EntryInfo`, and so on. It also defines `Result<T, E = std::error_code>`, a `std::variant<T, E>` wrapper. `Result` has a constraining converting constructor, `ok()` and `operator bool`, ref-qualified `value()`, an `error()` that returns an empty `E` when ok, and `failure()` pointers. Its own comment says the layers above give failures of their own, so it is already a general type sitting in the wrong place. I'll move the template unchanged into `platform/result.h` and include that here. Existing users of this header keep compiling, and other layers can include the smaller header directly.

The new header has to be self-contained. It needs `<system_error>` for the default `E`, `<variant>`, `<type_traits>` and `<utility>`. It must also stay in the `quillmere` namespace so `quillmere::Result` names the same thing everywhere. I'm keeping `<variant>` here because other declarations in this header may still use it; that needs a look. I should also check which files include this header only for `Result` and switch them to the new one. A small test on the new header alone should pin down the behaviour. It should check that a value constructs ok, and that an `E` constructs a failure rather than converting. It should check that `error()` is empty when ok and `failure()` is null. It should check that `value() &&` moves out.